Unmarked long vowels in romaji names ("Kobe", "Osaka", "Chuo") are currently lengthened by asking the MeCab Japanese dictionary. Readers want them lengthened from the nouns' reading tables the build writes beside the place dictionaries. Those tables take a few MB, so they should be read only when a word actually needs them.

Today EnglishWords::japanese hands the romaji to m_japanese->spoken(), which returns the kana with its unmarked long vowels made long; when there are no Japanese words, japanese itself returns the romaji unchanged. That answer comes from the MeCab noun lookup. I want the answer to come from NounReadings tables instead, and the build writes those as nouns.tsv and nouns-names.tsv beside the place dictionaries. So I drop spoken() from JapaneseWords and keep only knows(). EnglishWords gets a setNounTables(paths) call, and Pronouncer::open calls it with nouns.tsv and nouns-names.tsv in the folder of the first place dictionary taken.

The tables are a few MB and most names have no romaji, so I load them lazily. If no tables are set, or if Romaji::longVowelReadings finds nothing to lengthen, I return the romaji untouched. Otherwise I load the tables on the first call and keep them in m_nouns. Setting the tables again resets the cache, so new paths take effect on the next call. The MecabNouns test loses its spoken() checks. The Pronouncer test should skip when nouns.tsv is absent. When the tables are present it should pin Kobe駅→コウベエキ, Osaka→オオサカ, Chuo→チュウオウ, Ryokan staying リョカン, and marked forms (Tōkyō→トーキョー, Toukyou→トウキョウ) left as written.